When a scene card is moved on the board, the beat section it records comes from its page number and not from where it actually sits. In short stories, one page can span more than one beat bar on a row, so a card can be filed under the wrong beat. The card's beat should match its position, the same way every other placement path reads it.

Today SceneCardView::setPageNumber works out the page from the card's origin with pageNumberForPositionTop. It then gets the beat from boardBeatSectionForPageNumber on that page. Going through the page loses information. When several beat bars share a page on a row, which can happen in a very short story, the page-to-beat lookup picks one bar no matter where the card sits horizontally. The placement helpers I am moving under model/CardPlacement now use boardBeatSectionForPositionTop(top, left) so that every reading of a card's place agrees. This view should do the same, or a dragged card would disagree with a card placed by a drop. I considered recomputing everything through placeCardAt. The view already has the origin and shows the page itself, so the smallest fix is to pass origin.y() and origin.x() straight to the position-based lookup.

The include also has to move to model/CardPlacement.h. A test should drag a card in a tiny story where one page spans two beat bars and check that the saved beat is the bar under the card.